The decimal scanner that checks a number's grammar and works out the power of ten of its leading significant digit is hard to follow. It tracks that power with a running counter, bumps it digit by digit, and then fixes it up afterward, all mixed in with the grammar checks. I'd like it restated so that each result can be read straight off the digits, with the same accepted grammar and no overflow however long the token is. Tests should also pin down the tricky cases: leading zeros with huge exponents, very long mantissas, and all-zero values with large exponents.

Right now `scan_decimal` walks the integer digits while keeping an optional `first_non_zero_power`. The counter starts at zero on the first non-zero digit, goes up by one for each digit from that one on, and drops by one once the loop ends. If the integer part is all zeros, the fraction loop sets it to the negated count of fraction digits read so far, the first time it sees a non-zero digit. The exponent loop builds its value inline, capped at `kExponentCap`. At the end, the counter is clamped to plus or minus that cap and the exponent is added. As far as I can tell the results are right. The trouble is that you can only check them by simulating the loops in your head. The off-by-one correction in particular lives in a comment, away from the code that needs it.

I want each part of the token taken as a substring first, and the shape computed from the substrings afterward. A small lambda that consumes a run of digits and returns it as a `string_view` handles the integer part, the fraction part, and the exponent digits with the same logic. With those in hand, the leading power falls out of `find_first_not_of('0')`. If the integer part has a non-zero digit at index `lead`, the power is `size - lead - 1`. If not, and the fraction has one at `lead`, the power is `-(lead + 1)`. If neither does, the value is all zero and `leading_power` keeps its default. Both formulas say the power directly, so no fix-up step is needed.

Overflow is the one thing to get right. The digit counts are `size_t`, and I'm adding them to an exponent that is already capped. So I'll cap the counts the same way, with a small helper, before converting to `int64_t`. Renaming the constant to `kMagnitudeCap` shows that it now bounds digit counts as well as exponents. Two capped values sum to at most 2^41, which is far from any signed overflow. Accumulating the exponent after it has been sliced out keeps the same running cap as before.

The grammar itself has to stay the same. The token is rejected when both digit runs are empty, so ".5" and "5." are accepted but "." is not. An 'e' or 'E' must be followed by at least one digit, after an optional sign. Any leftover character is rejected. Leading zeros in the integer part, as in "000123", are skipped by the search, and an integer part and fraction that are both all zeros leave the value marked all zero. I'll set the sign flag from a '-' before consuming the sign character, so that "+" stays positive. Anything that converts the shape into a double probably doesn't need to change, but I still need to check what it assumes about `leading_power`.

The tests should pin down how position and exponent combine. "0.0000000001e99999999999999999999" must give infinity, because leading zeros do not make a number small once the exponent dominates. "-0.000001e400" must give negative infinity. "0.000000e400" must stay zero. A fraction with 200 zeros before a 1, times 1e-200, is 1e-401 and must give zero. Two long mantissas check the integer side in both directions: 200 ones times 1e-600 must give zero, and 500 ones times 1e-100 must give infinity.